Drawing a rich-text page whose last paragraph carries on onto the next page is slow: that paragraph's text gets shaped again for every page it touches. Long paragraphs split across pages should keep their shaped text so each page draws without redoing that work.

In TKpRichTextLayout::Draw I clip each page to its band, from page.span.top plus a small touch margin, and let the document draw. A paragraph maps to one QTextBlock, but a page span ends at a unit index, page.span.last. When the block holding the last unit of the page also reaches into the next page's first unit, the same block gets drawn again for the next page. Without the layout's cache, the engine probably reshapes the whole paragraph on each of those draws, so a long paragraph costs once per page.

I only want the cache where it pays off, so I don't enable it for every block. I find the block containing units_[page.span.last - 1].start and check whether position() + length() goes beyond units_[page.span.last].start. Only then do I call setCacheEnabled(true). The final page, where page.span.last is not below units_.size(), is skipped, and so is an invalid block. A test should draw a paragraph that spans three pages and check that the output matches an uncached draw.